Code that needs to know which codec an elementary stream carries has to probe the encoder with chains of dynamic_cast against every concrete audio and video class. Each new codec means editing those chains. Instead, the encoder's codec should be known directly. The playlist codec strings and the stream setup from PMT entries should work off that codec, not off class probing.

Right now VideoH264, like VideoH262 and VideoH265, inherits from both encoding::Encoder and encoding::VideoEncoder as two separate bases. It also has a defaulted private constructor, so nothing records which codec it is. Because of that, Variant::SetStreamInfo tries seven dynamic_casts to choose an RFC 6381 string and to read the resolution. The PMT code switches on the stream type to build each encoder. I want the base Encoder to hold a Codec that is fixed at construction. VideoEncoder should derive from Encoder and pass that codec through, so a video encoder is a single hierarchy and can be reached through Element::Video().

With that in place, VideoH264's constructor just passes Codec::kH264. The H264 branch still needs a static_cast, because the avc1 string comes from ProfileIDC, ConstraintFlags and LevelIDC. The other codecs can take their string from a table instead.

H262 has to keep its current behaviour of not setting the frame rate. The test fakes need updating. FakeVideo can no longer inherit from FakeAudio, so it has to implement the Encoder methods itself. Tests should check that each codec produces the same codec string as before, that resolution is still read, and that H262 leaves the frame rate unchanged.